The render API reports its warnings (clipping, NaN samples written as silence, a node's invalid latency) as a render-specific event struct through a std::function. Each caller then has to turn these into text itself, as the command line does. Warnings should come through the library's shared event reporting, already worded, so every front end shows the same messages without its own translation code.

Today this header declares its own EventKind enum with clipping, invalid_samples and invalid_latency, plus an Event struct carrying a node index and a value. RenderCallbacks holds a std::function that takes that Event. The command line has a switch that prints a fixed warning for each kind and formats the latency value itself. So the wording lives in the front end, and any other user of the library has to repeat it. I'll drop the local enum and struct and include the public events header. RenderCallbacks then takes a pointer to the shared EventSink, nullptr by default, so a render without a sink still works, and the engine writes the warning text itself. That is better than keeping the struct and also adding text, because two reporting paths would drift apart. I'll move the include lines to angle brackets, since this is a public header. I'll also move the ordering guarantee into the comment on the field: an invalid latency first, then clipping and NaN, once each, in chunk order whatever the threads. I'll reword the render() comment so it covers warnings and not events.

The scheduler has to build the text per chunk and pass it through the sink. The command line's printing switch goes away. The tests should check that every report has the warning kind and match the texts by their opening words ("WARNING: Clipping output.", the NaN and invalid-latency prefixes). They should also check that order and count stay stable at every job count and block size.